The project tree can only be filled in. Nodes can be appended, but once they are in the tree nobody can insert one at a chosen place, delete it, move it somewhere else or rename it. The tree view and its commands need all four, with the model staying in step. There is a second risk during an upload. The window keeps processing events while a feed is being sent, so an edit could free a node that is still in use. The tree should show which feed is uploading, and the upload state must never point at a node that has been removed.

Today Project can replace the whole tree and append nodes at the end of a parent. It announces each of these through signals that the tree model turns into begin/end row notifications. It also keeps one raw pointer, m_currentNode, and replaceTree clears it before dropping the old root. Nothing else can change the structure, so there is no way to remove, move, rename or insert at a row. There is also no record of which feed an upload is working on.

I am adding insertNode, removeNode, moveNode and renameNode. insertNode, removeNode and moveNode each emit an "about to" signal, then change the tree, then emit a "done" signal, following the nodesAboutToBeInserted/nodesInserted pattern. That way the model can wrap each change in begin/endRemoveRows or begin/endMoveRows. I route every change through Project rather than letting callers use ProjectNode's insertChild/takeChild directly, because only Project can keep the signals and its own pointers in step. Moves need care here. The header documents row as counted after the node has left its old place, but item models count the destination before the node has left. So when the node moves down within the same parent, I add one to the row I emit and still insert at row. Moving a node into its own subtree is refused by checking IsInSubtree(newParent, node), and a node without a parent is refused too. A same-place move returns true without emitting anything.

For removal, the danger is a dangling pointer. Before the subtree goes away I clear m_currentNode and the new m_uploadingNode if either lies inside it. I keep the taken unique_ptr alive until after nodeRemoved, so the model never sees freed memory between its begin and end calls. replaceTree must clear the uploading node just as it clears the current node. setUploadingNode emits uploadingNodeChanged for both the old feed and the new one, so the view repaints the old highlight as well as the new one. renameNode returns false when the text is unchanged, so no command or signal fires for nothing.

Tests should cover several things: a down move within one parent, checking the child order and the emitted destinationRow. A move into its own descendant must fail. Removing an ancestor of the current or uploading node must clear that pointer. Renaming to the same text must emit nothing.